The update client can only ask the server for the stable release to everyone at once. We want installations to name a release channel and to report a fixed rollout position from 0 to 99. That lets the server stage releases, and servers that know neither field must keep working.

Today getUpdateConfig builds the check URL from strServerAddr, the signed query and verify. It appends package_type only when packageType is set. Nothing in the URL says which channel the installation follows or where it sits in a staged rollout. So I am adding a channel string, empty meaning stable and nothing sent. I am also adding a rolloutBucket int, where -1 means nothing is sent. Both go after every existing field and stay out of the MD5-signed text, so an older server reads the request exactly as before. The channel is percent-encoded because it comes from the host's command.

The bucket has to stay the same across runs, or a staged rollout would flip installations in and out. So I keep it in QSettings under one key. A static helper returns the stored value when it parses to 0 to 99. Otherwise it draws a new one from QRandomGenerator::system()->bounded(100) and saves it, which also repairs a corrupted value. The controller sets both fields in applyUpdateCommand.

Tests should pin down that neither parameter appears when both are unset, that the verify value does not change, and that a valid stored bucket is reused. They should also check that a missing or out-of-range value such as 100 is replaced with one below 100.